The repair benchmark only measures the classic recovery path, with no options passed. Extended recovery adds extra probing, and nothing checks whether that probing slows things down on input that contains no document at all, such as random bytes or zeros. I want the benchmark to also time random and zero input with extended recovery turned on, reported next to the existing rows and against the same floor rate. That way a slowdown on junk input shows up.

Right now RepairFile always builds RepairArgs with a null options pointer, so every benchmark row runs the classic recovery with flags 0. The extended recovery flag, TESSEL_FLAG_EXTENDED_RECOVERY, can only be reached through a TOptionsStruct, so the benchmark cannot exercise it at all. Extended recovery is where extra probes run. The worry is that those probes do costly work on bytes that hold no document, and the random and zeros inputs are the natural place to watch for that.

I'll give RepairFile an optional flags parameter that defaults to empty. When it is empty, the options pointer stays null, so the existing rows measure exactly what they measured before. When flags are given, I pass a TOptionsStruct filled with default-looking values (1033, the {3, 600, 800, 8, 3} group, and 1) and the given flags. I use std::optional rather than a plain uint32_t defaulting to 0, because "flags 0 with an options struct" is not clearly the same path as "no options". Keeping the null case distinct stops the old numbers from quietly changing. I still need to confirm that these option values really are the defaults RepairEntry expects; probably they match whatever the normal caller fills in. std::optional also needs its header included, if it isn't already.

I add two rows, random and zeros with extended recovery, placed beside the plain ones so they are easy to compare. I keep the document rows on the classic path. The point of the new rows is that their rate should stay near the plain random and zeros rows. If it falls well below them, the probes are doing too much on junk input.